There is no way to turn a cartridge into a web page from the command line, and the web player's page cannot start a cartridge straight away: every launch goes through the boot first. I want `vexel -export FILE.html cart` to write the named cartridge as one page that plays it, report what happened, and quit with a useful exit status. I also want `-skip-boot`, so that with `-run` the cartridge's first frame is the run's first, as with `-x`. Runs made with `-seed` should repeat exactly, but the blinking cursor currently follows the clock and the window focus.

Right now `shell_init` calls `boot_init` whenever the run is not in exec mode and no splash was loaded. The end of the boot puts the shell into console mode, prints a load failure and posts `pending_run_cart`. So an embedded player always shows the boot before the cartridge, and its frames never line up with an `-x` run. I plan to make `-skip-boot` do what the boot's end does, at once. When `app.skip_boot` is set and this is not exec mode, I switch to `shell_console`. I then print "could not load" along with `app.load_failure` if loading failed, or post `pending_run_cart` if a file was named and `run_flag` is on. Exec mode keeps its own path, because it already starts its program at the first update.

Export belongs right after the command-line cartridge has loaded. The branch that fails to load it already calls `fenn_exit` and exits with 1, so export never sees a missing cartridge. I need a small `[[noreturn]]` helper that calls `web_export_working_cart`. It reports the no-player case with a hint to run make web or set VEXEL_WEB_PLAYER, reports any other error text, or prints "exported FILE" on success. After that it flushes, destroys the machine, calls `fenn_exit`, and exits with 0 or 1. The settings file has to list `-export` and `-skip-boot`. The early scan has to treat `-export` like `-x`, so the export runs headless and opens no window. I would rather do the export inside the shell than as an early settings action, because it needs a loaded working cartridge. The console command behind the Lua `export` can share the same export code.

For `-seed`, `console_draw` currently asks `console_cursor_visible` with the app focus and the current time. A seeded run therefore draws a different cursor depending on when and where it ran. I'll add `shell_cursor_blink_on`, which returns true when `app.seeded` is set and otherwise asks the same question as before. `console_draw` will call it. A steady cursor is what a focused window shows at the start of a blink, so it looks normal.

`shell_draw` has grown tangled conditions. The console draws only when the mode is console, there is no sub-screen, no listing, no editor and no browser. The browser draws when it is active and the mode is not running. The editors draw when they are active in console mode. I'll replace these with one `shell_top_screen()` answer, so the console, keyconfig, browser and editors each draw only when they are on top. That function has to reproduce the old conditions exactly, including that a running program hides the browser, and I still need to check it against them.

The editors' state is global today, and tests have to call `editor_forget_history` to isolate themselves. I'll make it an `editor_studio_scope` that the shell creates in `shell_init` and releases in `shell_exit`. The release has to come after `vexel_audio_device_close` and `vexel_machine_destroy`, because a song the music editor plays comes from that state. Tests can each hold their own scope instead.

Tests should pin down several things. Export with no player must fail with exit status 1 and the build hint. A successful export must print "exported" and exit 0. With `-skip-boot -run`, the first frame must match `-x`. A seeded console must always draw the cursor. Code-editor tests must keep passing with a per-case studio scope and no explicit history clearing. The board site tests should set VEXEL_WEB_PLAYER so that a locally built player cannot change their results.